The New Project dialog opens the system folder and file pickers directly. Tests cannot drive Browse or Open Existing without a real modal dialog popping up. The dialog should take its file choosing, prompts and clock from what the application supplies, so tests can substitute their own.

Today NewProjectDialog takes a Prompter and a Clock in its constructor. browse() calls QFileDialog::getExistingDirectory, and pickExisting() builds its own QFileDialog with an ExistingFile mode, a "qmp" default suffix and the "Quillmark 3.5 Files (*.qmp)" filter. Those two paths reach straight to Qt, so chooseLocation and openExisting can only be exercised by calling them directly and never through the buttons. RunCopyProject has the same issue. I could add a third constructor parameter, but the application is starting to hand a bundle of services to every window. So the dialog should take one const DesktopServices& and keep references to its prompter and its FileChooser. The model still gets the clock it needs.

The dialog's header only needs forward declarations. An empty string from chooseFolder or openFile means the user cancelled, as before. Those calls must still carry the same title, start directory, filter and default suffix. A test should use a fake FileChooser to check that a picked folder reaches chooseLocation, that a picked file reaches openExisting, and that an empty result changes nothing.